The on-screen instruments (ruler, set-square triangle, protractor) each carry their own copy of the same behaviour. That covers item setup, bounds, the bold scale font, tick drawing, icon painting, top-edge hit testing, rotation start and follow, drawing-line capture, hand-over of the finished stroke, and the colour picker. The copies have started to drift, and any fix has to be made three times. I want the ruler to share one implementation of these pieces with the other instruments. Its behaviour must not change: same ticks, icons, hit areas, rotation, drawn line and colour choice.

DRulers today sets its own flags (movable, selectable, sends geometry changes) and its own z-value in the constructor. It computes its bounds by growing the path's bounding rect by the pen width. In paint it builds a bold font by hand, loops over ticks every 5 units from x = 0, and numbers every tenth tick at y 35. It then draws three 22-ish pixel icons with explicit QRect/QPixmap calls. The mouse handlers repeat the same pattern. There is a literal rectangle test for the top 15 pixels, and inline rotation bookkeeping through m_startRotation, setTransformOriginPoint and m_originScene. The line is built along y = 0 from the press x to the pointer x. On release the handler either hands the path over and clears it, or opens QColorDialog and restores focus. DRulerTriangle and DProtractor carry near-identical blocks, which is why the logic is drifting.

The fix is to move every repeated block into the shared InstrumentRules namespace, which already holds grownBounds, paintBody, tickLength, hitsIcon, handOver and turnedRotation. The ruler then calls helpers whose names say what they do: setUpItem, outlinedBounds, setScaleFont, drawScale, drawIcon, onTopEdge, startTurn, followTurn, edgeLine, finishDrawing and chooseInk. I considered a common base class for the instruments instead. But the instruments differ in what they derive from and in how they store their state; the triangle, for example, uses drawingPen from the view rather than a member pen. Free functions that take the item and the relevant members by reference fit better. They also match the style the namespace already uses.

drawScale takes a zero offset, a tick count and an orientation. That way the triangle's two edges (offset 20, horizontal and vertical) and the ruler's single edge (offset 0, horizontal) share one loop. edgeLine likewise takes an orientation. For the ruler I pass Qt::Horizontal, so the line still runs along y = 0 regardless of pointer height and still isn't clamped to the ruler's ends, as the existing comment says. The ruler's tick count expression stays exactly as it is and is only passed through.

There are a few edge cases. drawIcon takes a QPoint, and the ruler's positions are integer expressions on m_length, so dropping qRound on length − 50.0 and the others changes nothing for an int length. onTopEdge must keep the same inclusive QRect from (0,0) to (length−1,14) and the same toPoint rounding. startTurn has to write back into m_startRotation and m_originScene by reference. finishDrawing has to keep the order of handing over, clearing m_path and then calling update. chooseInk has to keep setting focus after the dialog and apply the colour only when it is valid, passing m_view as the dialog parent. The z-value now comes from kZValue inside setUpItem. I should check that the ruler's kZValue referred to that same shared constant, because otherwise its stacking changes.

Once the colour dialog lives in the shared code, the ruler no longer needs its QColorDialog include. The rules source needs new includes for QColorDialog, QGraphicsSceneMouseEvent, QAction/QActionGroup and the view. The header has to declare all the new helpers. The triangle and the protractor are converted the same way. The protractor's action-group wiring moves into a shared figure-action helper too, and I should check that its selectAction logic survives that move.

A test should construct a ruler and check its flags and z-value. It should check that boundingRect equals the path bounds grown by the pen width. It should press at y = 14 on the top edge and confirm the mode is draw, and press at y = 15 and confirm it is not. It should drag and confirm the captured path runs at y = 0 between the press and pointer x. It should rotate around m_origin and confirm the rotation matches turnedRotation. Ideally it should also render paint into an image and compare the result with a reference image, to catch changes in the ticks or the icon positions.